The check that compares a form's rendered pages with their expected-text files quietly accepts a row that gives a position but no text, such as "12.5 TAB 30 TAB" followed by nothing or only spaces. Such a row looks for nothing, so it passes against any page. A file made only of such rows then counts as checked while proving nothing. A row with no text, or only blanks, should be reported as malformed, just like a row with too few columns. That way a broken or half-written expected file fails the test instead of hiding a missing check.

Today `readExpected` splits each non-comment, non-blank line on tabs. It marks a row malformed (x and top set to -1) only when there are fewer than three columns. A line like "12.5\t30\t" still splits into three columns, the last one empty, so it passes that test and is stored with empty text. The page loop then hands it to `pdfwords::stands` with tolerances 0.3 and 0.8. An empty text is probably found at any place on any page, so the row counts toward `checked` and never fails. A row whose text is only spaces slips through the same way.

The fix belongs where rows are read. I build the text once, as the columns from the third onward joined back with tabs, so text that contains tabs stays whole as before. I treat the row as malformed when there are fewer than three columns or when that text trims to nothing. I trim only for this test and store the text as written, so leading or trailing spaces in real expected text still reach `stands` unchanged. A malformed row already leads to the message "not x TAB top TAB text" and still counts as checked, so I need no new kind of failure. Comment lines and blank lines are skipped before this test, exactly as they are now.

I also want a test that pins this down without rendering a whole form. Right now the per-page work sits inside the form test's loop: read the file, report a missing file or one with no rows, then check each row and format the failure. I am moving that body into a free function, `pageFailures`. It takes the folder, the file name, the page and a reference to the `checked` counter, and returns the failure lines. The form test keeps its loop and appends what each page returns, so its messages and its count stay the same.

The other option would be to test `readExpected` alone and assert x < 0. That only proves the parser's sentinel value, not that the check actually fails. Going through `pageFailures` tests what matters: a file with a textless row yields a failure whatever the page holds.

The new data-driven test writes the rows to a temporary folder. It builds a `pdfwords::Page` by hand, 210 by 297, with one word "Cerere" at 12.5, 30. That is the same spot the bad row names, so an empty text would otherwise surely match. There are two cases. In the first, the text column is simply empty. In the second, the text is only spaces and sits between a comment line and a trailing blank line. This second case also shows that those lines are skipped, not miscounted. Each case must give exactly one failure ending in ": not x TAB top TAB text". Because the file still has a row, it must not be reported as "no rows" instead.

Existing expected files that happen to contain a row with an empty third column will now fail. I consider that correct, since such rows never checked anything. The form test will point them out when it runs, and they need their text filled in or removed.